The recorder's csv and jsonl output cannot tell an overloaded data set from a good one. When the value lies beyond the nominal value, the converter's reading sits at the end of its range, or the instrument reports a device error, the line looks normal. With limits set, such a data set can even come out as PASS. Scripts that read the file need a plain per-line overload mark. An overloaded data set must never pass. Its verdict is OVERLOAD unless it is already LOW or HIGH. Jsonl lines should also say what kind of record they are, because run and summary lines are joining the stream.

Today the csv line ends with the unit and, when limits are in use, the verdict. The jsonl object starts with "number" and ends with "unit" and an optional "verdict". That verdict is just VerdictText of the data set's verdict. Nothing in OutputDataSet carries overload, so the formatter has no way to mark an overloaded set or stop it passing. The overload itself is detected in the recording run, where the saturated raw reading and the device error answer are checked. The formatter only needs a boolean on the data set and a rule for the verdict text.

I am putting the overload column last in csv, after the optional verdict. That keeps unit, verdict and every column before them in their places for existing readers. The header gets ",overload" in both header variants. The value is written as 1 or 0, a compact numeric form that spreadsheets handle without fuss. In jsonl I add "overload" as a real boolean at the end and "type":"dataset" at the front. With run and summary lines joining the stream, a reader needs a tag to tell the line types apart. The other field names stay exactly as they are.

For the verdict I considered changing the verdict inside the recording run before formatting. I prefer one small public function, DataSetVerdictText. It returns "OVERLOAD" when the set is overloaded and the verdict is Pass, and otherwise the usual verdict text. The run's summary can use the same function to count verdicts as the output shows them. The header describes the rule: an overloaded set is never PASS, but LOW or HIGH stands if the value already says so. Without limits there is no verdict column, so the overload mark stands alone. The tsv file stays byte-for-byte what the window writes, because it has no place for the mark.

In this test file every expected csv and jsonl line needs updating. Csv lines gain a trailing ",0" and the header a trailing "overload". Jsonl objects gain the "type" prefix and "overload":false. The unit-quoting test slices from the unit to the end of the line, so its expected tails now include ",0" and ",\"overload\":false". Otherwise those checks would fail for reasons unrelated to quoting. The not-a-number test also gets its trailing fields updated, with null values still null in json.

A new test should pin down the verdict rule with overload set. With limits, a Pass becomes OVERLOAD with a trailing 1 and true. High and Low keep their text but still carry the mark. Without limits, the csv line ends in ",N,1" and the jsonl line ends with the unit followed by "overload":true. Tsv output for an overloaded set must equal the output for the same row built with default fields. That proves the tsv format ignores the flag. I use ends_with checks so the test targets the tail and does not repeat the whole line.

Other code still to look at includes the documentation comment in the output header and the recording run that fills the flag and recounts pass and low. Any test or script that reads csv columns by position, or parses the jsonl objects, probably needs a look too.